LookButton currently depends on the desktop floating-look panel, because it has a constructor that takes a FloatingLook and wires its click to open or close the panel. The button should be a plain widget that has no desktop dependency. The toggle behaviour for the desktop bars should stay exactly as it is today.

LookButton has two constructors. The plain one sets the button checkable and repaints when lightLookChanged fires. The second includes desktop/FloatingLook.h, delegates to the plain one, turns checkable off, and connects clicked to a lambda. That lambda closes the floating panel if isOpen() and otherwise calls open(bar, this). So a shared widget knows about a desktop-only class. I want the dependency to point the other way: FloatingLook should own the wiring through a method that takes any QAbstractButton plus the bar flag. That method makes the button non-checkable and toggles the panel on click. LookButton then keeps only its model constructor and drops the include.

I considered a signal on LookButton that FloatingLook listens to. A generic attach on FloatingLook is simpler, and it also works for other buttons. The callers need updating. InfoBar passes true, LiveButtons passes false, and the test builds a LookButton and attaches it. Those files now include FloatingLook.h themselves. In LiveButtons the attach call runs after the Quiet wrapper, so I should check that this order does not change click handling. The test should confirm that one click opens the panel, a second click closes it, and the button does not become checked.